The evaluation header and its code do not match the project's automatic formatting. Trailing comments on the struct members are hand-aligned to columns the formatter does not use. In the tests, some lines run past the column limit, a brace initializer is laid out in hand-made columns, and the includes are split into two blocks by a blank line. Any formatter run therefore rewrites these lines, so real edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The fields of TBewertung carry trailing comments aligned by hand. Some sit at one column and some at another, and the comment for N wraps onto a second comment-only line. TZeilenwahl has the same kind of padding. In the test, the data columns of nearestRank_data and medianInterval_data have extra spaces before their comments. The m.Zeiten initializer is padded into a two-row grid. The loop over three Bewerte calls exceeds the line limit. A blank line separates the QtTest include from the standard headers.

None of this is wrong code, but every formatter pass rewrites it. I take the formatter's layout verbatim instead of touching up the hand alignment, because anything else comes back on the next run. That means accepting the formatter's grouping in TBewertung even though it looks uneven. The members up to Markiert line up at one column, and from N onward two columns further left, apparently because the wrapped continuation comment under N starts a new alignment block. Removing the blank line between includes merges them into one block that the formatter may sort. Since 'Q' sorts before lowercase letters, QtTest probably stays first, so the order does not change.

Only whitespace and line breaks change, so there is no new test to write. The check is that the project still builds, that the existing TestBewertung cases pass unchanged, and that running the formatter over these files afterwards reports nothing more to change. Other files probably have similar drift and are worth a formatter pass in the same sweep.